Today the search for NTFS volumes that no partition table lists only checks boundaries where partitioning tools put volumes. A volume at an odd offset, or one whose first sector is damaged, is missed. Users recovering damaged disks need a way to search thoroughly, sector by sector, and to see how far that search has got.

The current search runs only when no table can be read. It checks sectors 63 and 128, then 1 MiB steps within SearchWindow of the disk's start and past each volume it finds, and it stops at MaxFound. It trusts a boot sector once ReadVolumeGeometry accepts it. That misses volumes that lie off those boundaries, volumes whose boot sector is gone but whose backup in the last sector survives, and gaps between listed partitions. I am moving the search next to the partition-table code. It will scan the stretches no partition covers (Gaps) and confirm each candidate either by finding MFT record 0 or by finding the matching second copy of the boot sector.

An exhaustive read of a large gap is slow, so it has to be opt-in. In the source options I add SearchEverySector, defaulting to false, and a SearchProgress callback that reports done and total after each chunk. I use std::function because the caller's reporting closure needs captured state. The default stays the boundary reach. Tests should check that a volume at an unaligned offset is found only with every-sector reach, and that a volume found by its backup gets the right Start and ByBackup set. They should also check that progress totals match the gap sizes.